When the serial control refuses to open a port, the reason reaches the rest of the program only as a finished English sentence, a loose QSerialPort error code and an optional hint. Nothing else can tell which kind of refusal it was: a console, a lock file, a program holding the line alone, a link left by the simulator. Each caller ends up guessing from text. Refusals should come out as structured facts that session code can phrase itself. A program holding a line alone without any lock should be described honestly, as having the line open and no more.

Today MSComm::setPortOpen composes the refusal itself. It calls fail() with a QSerialPort error kind, a translated sentence and sometimes a hint. Or it calls refuse() with a PortLock::Holder, or refuseExclusive(). The result lives in m_error, m_errorString and m_hint. The checks live in PortLock: lock files, notASerialLine, and qtLockFailure, which returns a string. The simulator-left link case builds its whole message inline with the pid and device. So the kind of refusal is flattened into a string at the point where it is detected, and the notice and tips code can only display it. It cannot tell a console from a held line, and tests have to match substrings of PortLock output.

I want the control to keep a Refusal value instead: a kind plus the facts that go with it, such as the device and the pid. The wording moves to the session side, in a place that turns a refusal into a reason. The header then exposes refusal() in place of error() and hint(). errorString() stays as a short summary, and it is also what closing a connected port now sets. The private helpers become refuse(Refusal) and refuse(kind, errno), which return false, so every early exit in setPortOpen is a single return. refuseExclusive becomes refuseClaimedAlone. m_refusal starts as NeverOpened to match the existing "no port was opened" text.

The path handling moves into a DeviceName held as m_opened. It replaces m_openedPath and is exposed as opened(), so callers know which device was refused even when it came through a link. The caller can also hand in a shared process table through setProcesses. Then the terminal check can reuse a recent look at the processes instead of scanning them all on every open. This probably matters when a scanner checks many ports.

Other files move with this. PortLock splits into LockFiles and TerminalKind, and both return refusals. The pseudo-terminal master check leaves mscomm.cpp, and the tests follow the new names. The tests should pin three things. TerminalKind reports a Console kind for tty minor 63 and not for 64. qtLockFailure worded through RefusalWords still names the remote host and the local holder with its lock file. And a holder that has the line alone without a lock file or flock is reported only as having the line open.